Reading attributes currently fails in two negotiated situations. With short-name referencing, the engine reports "Short-name referencing is not supported by this engine build". With the long-name access service negotiated and not switched off, it reports "The access service is not supported by this engine build". Both should now perform the read. Short-name contexts should send a Read request using the short name the application supplies for each attribute. Access-enabled long-name contexts should send an access request. The switch-off option should still force an ordinary GET, and short-name contexts should ignore the access conformance bit.

Right now `ServiceFamilyFollowsReferencingAndAccess` encodes the refusal. Each case carries a `SendsGet` flag and an optional `Message`. For the "LN access negotiated" and "SN" rows, `ReadAttributes` returns 1, nothing goes on the wire, and the result text is one of the "not supported by this engine build" strings. Only plain LN, and LN with access negotiated but `DLMS_OPTION_NO_ACCESS_SERVICE` set, produce the GET that is answered with unsigned 5. The engine side has to gain a short-name Read path and an access-request path. The test has to stop asserting the refusal and say what each family actually sends.

Every family now does exactly one exchange, so I'm replacing the flag-plus-message pair with a single `TScriptStep` per row: the bytes expected out and the reply. Every row then asserts the same thing: a return of 0, `kUnsigned5Result` as the result text, and `AllStepsUsed`. I prefer that to branching on `SendsGet` again, because the table then shows the wire format of each family side by side. A row that sends the wrong service fails on the script instead of on a result code.

Short-name reads need a name for the attribute. The context needs a short-name lookup callback, so I'm giving the test a small `ShortName1008` that always answers 0x1008 and returns 0. The expected Read request ends with that name, which ties the request bytes to the callback. I'm also adding an "SN ignores access" row. It negotiates `cbGet | cbAccess` under application context 1 and still expects the plain Read. The access service belongs to long-name referencing, and this guards against the access bit leaking into the short-name path. The switched-off LN row stays as it is, so the option keeps forcing a GET even though access now works.

With that row in the table, the separate `AccessSwitchedOffByOption` test elsewhere repeats the same script, option and assertions under `kAccessConformance`. It is redundant, so I'm deleting it rather than keeping two copies of one check. The tests should pin down the exact request bytes for each family and a decoded unsigned 5 from each response shape.